Checking the definitions at login is slow, because every field check builds its failure message, including the field's name, even when the check passes. A login checks hundreds of thousands of fields, so this wasted work adds up. Messages should be built only for the check that fails, and the error texts the user sees must stay exactly as they are.

Today `Esito::Se` takes a `std::string` reason, and callers build it with concatenation before the check runs. `Testo`, `Uno_Di`, `Codice` and `Chiave_Di` each take the field name as a `const std::string&`, and names such as "TOT_3" or "KEY del filtro 2" are probably put together at the call site for every field. So a passing check still pays for string building. I'll make the name a small value class, `Nome`, that holds a `const char*` plus a repeat number and a filter number, with 0 meaning none. It builds its text only in `Testo()`, which is called only on failure. A plain `const char*` constructor argument converts to it implicitly, so simple call sites stay short. `Se` takes `const char*` and copies it only when it fails. `Uno_Di` and `Codice` look at the byte first and build the message only when it is wrong.

The declaration of `Chiave_Di` in the header has to take `const Nome&`, and every caller that passes a name needs updating. `Nome` keeps a raw pointer, so it must only be built from literals or other strings that outlive it. A test should check that the composed texts come out unchanged, for example "il campo VIS vale \"Q\"" and "il campo KEY nomina la chiave 99".